The report expression language has gaps that show up when building real forms. A Sum can only give a running total for where it stands, so a form that prints one dataset's first row cannot also show the total of all that dataset's rows. There is no way to put text in capitals that is correct for Turkish: i must become İ and ı must become I. Date-driven layouts such as monthly timesheets also need the month of a date, the month's length, and the weekday of a given day. I want Sum(expression, Alias), Upper(text), MonthOf(date), DaysInMonth(date) and WeekdayOfDay(date, n).

Today the parser turns Sum(…) into a Sum node. It keeps only the argument's source text in `a`, and evaluation hands that text to `Scope::sum`. `collectSums` reports every such argument so the report can keep it as a running total, and the base `Scope::sum` throws because only a report keeps totals. That design is tied to the current position: a group, a data band, or the page so far. Nothing evaluates an expression over every row of an alias. Besides FormatDate there are no text or calendar helpers, so Upper, MonthOf and the rest are unknown names that fail to parse.

For the aliased total I will let Sum accept an optional second argument. After a comma it must be a bare name token, with "alias expected" otherwise, and it is stored in `b`. Evaluation can't do the iteration itself, because moving a data source belongs to the report. So I add a virtual `Scope::sumOver(alias, argument, rowValue)`. The callback evaluates the argument node in whatever row the alias currently stands on. The default throws like `sum` does. `collectSums` has to skip nodes with a non-empty `b`, or the report would try to keep a running total for them. In the report's run, the override walks every row and sums the numbers, reporting a fault for a non-numeric, non-empty value. It caches the result per alias and argument, since the rows don't change during a preparation. It then puts the source back where it was. That means the run must remember each source's row, so every `moveTo` call in it should go through a small wrapper that records the position. Precomputing these sums the way running totals are collected would be the obvious alternative. But it buys nothing, because the value does not depend on position, and doing it lazily avoids work for templates that never use it.

Upper can't use `std::toupper` on its own. It maps i to I, which is wrong in Turkish, and it knows nothing of UTF-8. I will handle ASCII bytes directly, with 'i' becoming U+0130, and decode only well-formed two-byte sequences in the range 0xE0 to 0x17F. In that range ı becomes I and ÿ becomes Ÿ (0x178). The Latin-1 lowercase letters drop by 0x20, except ÷. In Latin Extended-A the capital sits at the even code point, except in 0x139–0x148 and 0x179–0x17E where it is odd. I leave 0x130, ĸ (0x138), ŉ (0x149) and ſ (0x17F) alone. Everything else, including ß below the range and multi-byte sequences like €, passes through byte by byte. Every output code point fits in two bytes, so the encoder only needs that form.

The calendar functions parse the date through the existing `base::dateFromSql` and `base::parseDay`. An invalid day such as 31.02.2025 raises ExpressionError, which matches how FormatDate treats bad dates. MonthOf and DaysInMonth need no second argument. WeekdayOfDay requires a comma and n, and I return 0 when n is not a whole number or lies outside 1 to the month's length. The weekday is the ISO encoding, 1 for Monday through 7 for Sunday.

The header comment has to document the new functions and the aliased Sum. The `sumArguments` comment should say it now lists only the sums without an alias.

Tests should pin down several things. For the calendar: month lengths including leap and non-leap February, weekdays at the month's edges, and 0 for day 31 of September, day 29 of February 2027 and day 0. They should check that an invalid date throws on evaluation and a missing second argument throws on parse. For Upper: the Turkish pairs, other Latin-1 and Extended-A letters, untouched ß and €, and the empty string. For Sum: an aliased sum is not listed among the sum arguments, it throws outside a report, and a quoted, missing or unclosed alias fails to parse.